The data set and blob file tests run only against SQLite, so nothing checks that the data layer behaves the same on PostgreSQL. We want those parameterized suites to also run against a PostgreSQL server whenever one is configured through QUILLAN_PG_URL, and to be skipped quietly when it is not. The tests are written in SQLite's dialect. They also assume things that differ on PostgreSQL, such as how table names are quoted in the window's statement and the wording of a unique-key error. Without this, PostgreSQL regressions in opening, editing, applying and reading blobs go unnoticed.

Right now the test fixture only knows one backend. MakeBackend returns a SqliteBackend for "SQLite" and nullptr for anything else. The Backend interface has Name, Create and Query. Both suites are instantiated with only "SQLite". The free function TableStatement builds the "select rowid, T.* from T" lines from the raw table name. One test looks for the literal text "UNIQUE constraint failed" in the error message. Both of those are SQLite-specific.

I'll add a PostgresBackend built on the PgSchema helper from data/PostgresBackend.h. That helper probably gives each backend a schema of its own. The tests' SQL goes through ToPostgres before it runs. After creating the schema, and after any statement that contains "INSERT", I call CatchUpIdentities. That is probably needed because inserting explicit ids leaves identity sequences behind, and later inserts made through the data set would then collide. MakeBackend returns the PostgreSQL backend only when PgSideDoor::ServerUrl() is set. Otherwise it returns nullptr, and I expect the fixture already treats that as a skip. That still needs a look.

I won't scatter backend checks through the tests. Instead the Backend gets two virtuals: TableRef, which quotes a name, and UniqueViolationText. The defaults keep SQLite's behaviour unchanged, and PostgreSQL returns the double-quoted name and "duplicate key value". The fixture gets a member TableStatement that routes through TableRef to the free function. The member has to call testdata::TableStatement explicitly, and the free function has to be declared before the class, so the default argument moves to that forward declaration and the definition drops it. Quoting matters because the tests create tables with uppercase names, and PostgreSQL folds unquoted names to lowercase.

In the tests, the unique-violation assertion switches to backend_->UniqueViolationText(). The blob test currently updates ITEM_ID 2 and reads row 1. On PostgreSQL an update can move the row to the end of an unordered scan, so the test should update the last row, ITEM_ID 3, and read row 2. Both instantiations then list "PostgreSQL". The tests should pin down that SQLite runs stay identical, and that on a configured server the same assertions hold: rollback on a failed apply, blob size without reading the content, and lazy fetching.